The host build's console timer always reads the host's monotonic clock, so tests cannot put the time where they want it. In particular, nobody can check that the 32-bit tick wraps correctly near 2^32 while the 64-bit time keeps counting. Tests need a way to drive the console time from their own clock and then give control back to the real clock.

Today OSGetTime calls clock_gettime with CLOCK_MONOTONIC and converts the result to ticks. OSGetTick is the time's low 32 bits. Because the real clock starts wherever the host's uptime happens to be, a test cannot reach the wrap point on purpose. I want a replaceable source: a plain function pointer that tests install and that OSGetTime calls before it falls back to the real clock. I keep it in a std::atomic and swap it with exchange, so callers get the previous source back and can restore it. The hot path loads it with relaxed ordering, since no other data needs to be published along with it. A function pointer is lighter than a virtual clock object and keeps the C-style OS interface unchanged. Passing nullptr restores the host clock.

The test in the time test file should first check that no source is installed by default. It then sets the fake time 10 below 2^32 and checks that OSGetTime equals the fake time and that OSGetTick gives 0xFFFFFFF6. After moving the time forward by 20, the tick should read 10 while the time reads 2^32 + 10. Finally the test removes the source and confirms that the real clock is back.